The line-scaling loop reads several source lines for each output row, in groups. It stalls on memory because those lines are not yet in cache when the fast block routine or the per-group fallback reaches them. Scaling large frames should run faster, with output unchanged.

Right now ScaleLines fills `lines[r]` with `factor` source line pointers spaced `srcPitch` apart. It hands them to the optional `run` block routine, then finishes any remaining groups with ScaleGroup. Each output row touches `factor` fresh lines that nothing has warmed in cache, and their strides are a pitch apart. That is probably too irregular for the hardware prefetcher to follow early enough. I want to hint all of those lines up front, before `run` is called, using the shared prefetch helper that the weave code also uses. I prefer that to putting prefetch instructions inside each SIMD block routine, because then every variant gains from it and so does the portable fallback.

The span to cover is what one output row actually consumes from each line: `groups * factor * groupBytes`. I widen it to ptrdiff_t before multiplying so it cannot overflow on wide frames. When `groups` is zero the length is zero, so the helper should do nothing, and that needs checking. Prefetching has no visible effect on results. A test should pin down that scaled output is byte-identical with and without the SIMD `run`, across factors, and for widths where the fallback handles a tail.